The section fuzzer feeds arbitrary bytes to the switch, call-code and call-panel section decoders, but the console sections get none of this. Their decoders could overrun a record's room or fail to give a payload back, and nothing would catch it. The console sections should get the same treatment on every fuzz input, and the header comment should say so.

LLVMFuzzerTestOneInput takes byte 0 as the announced apartment count and builds the section text from the remaining bytes. It runs CallCodeDecoders on that text, then CallCodeRoundTrip on data.sliced(1), then FuzzPanelSections(text, announced). The call-panel checks sit in their own header, so the console checks should follow that pattern. I'll put them in a ConsoleSectionsFuzz header and call FuzzConsoleSections at the end of the input function. I'll pass it data.sliced(1) as well as text and announced, because a round trip that rebuilds a section probably needs the raw bytes, the way CallCodeRoundTrip uses them. Keeping the checks out of this file also stops it growing with each new section family.

The header comment currently names only the switch and call-code decoders, with the panel ones in a separate sentence. I'll rewrite it so it lists all four groups together. The new include goes beside PanelSectionsFuzz.h, and I'll drop the blank line before the config includes. The thing to pin down is that the console decoders stay within their record room and return the payload unchanged for any byte string, including an empty tail after byte 0. Whether data.sliced(1) is fine when size is 0 still needs a look.